On the map screen, a commander's armies of the kinds that have no icon (such as Elite Guards, types 7 to 10) do not appear in the hero panel's army bar. Their place stays empty, so the player cannot see what the commander leads. Those armies should show up in their own place in the bar, using their figure art instead of an icon.

Right now MapScreen::Init loads unitSprites from its own table, kMapUnitPictures. That table holds icons only for unit types 0 to 4, 20 and 21. The map never loads the army figure sheets, so when the bar draws an army of kind 7 to 10 it has no picture for that slot. The same icon table is also copied into two other screens, differing only in the names of their colour keys. My plan is to keep one shared kArmyIconPictures next to kArmyFigurePictures in the party pictures header and drop the three copies. That header also gets a shared picture size and a slot count, kArmyUnitSlotCount, for sets indexed by UnitType. The map keeps a second set, unitFigures, which Init fills from kArmyFigurePictures and Free releases along with the others. Where an army has no icon, the bar can draw the figure frame that faces the viewer, kUnitFacingViewer.

I prefer this to adding figure rows to the icon table, because the figure sheets have many frames and a different colour key for the dogs. The drawing code in DrawHeroPanel still needs a check that it falls back to the figure. The test should confirm that every row of both tables is loaded. It should also put an Elite Guards army in place 1 and check that enough of that box's pixels change while place 0 stays the same.